The column editor lets users reorder columns by dragging a header item onto another, but nothing checks that this works. The tests should show that dropping a header on either half of another column puts it where the user sees it, that the cells move with it unchanged, and that Save and Save As write the new order while Save As leaves the opened file as it was. Drops outside the header, Esc, and the right button must change nothing, and no column chooser may appear. Header presses under Wine also start no drag now and then, which makes the tests flaky.

Today the fixture covers only divider drags and double clicks. `Press` moves the mouse, sends a button down, and expects the grid to take the capture. `DoubleClickDivider` repeats that sequence inline, with a comment that Wine may get the button state of the next press wrong when changes are sent together. Nothing presses on a header item, so column moves are not tested at all.

The flakiness has a known cause. The grid starts a resize or a header drag only if `GetAsyncKeyState` reports the button down. Under Wine, a process that has read the button as up keeps that answer for 50 ms unless input of its own arrives in between, and synthetic input from the test process does not count. A press that closely follows a release can therefore look like a press with the button already up, and no capture follows. A fixed sleep before each press would slow every test and still guess at the timing. Instead, `Press` will wait up to `GetDoubleClickTime()` plus 500 ms for the capture. If none comes, it releases, pumps until idle, and presses once more. By then the retry cannot join the first press in a double click. `DoubleClickDivider` will go through `Press` too, so its first press gets the same protection, and `Drag` will split into `Press` and a new `MoveAndRelease` so header drags can reuse the move-and-release half. `PressOnHeader` first selects a cell in the column, because the grid makes the column current on the press.

To check that the view is right, and not just the saved file, I will grab the grid's client area once setup finishes, with the mouse parked near the main window's bottom-right corner so no hot tracking shows. After the move I grab it again and compare each column's pixel strip, from the top down to the last row, against where that column now sits. `EdgeWidth` measures a column from its edge to the next one's. I inset the strips by 2 pixels on each side because a divider may merge with a neighbour's. `GrabClient` records the client width it needs for indexing, so that member has to be mutable. Before grabbing, I wait until no selection colour is left, since the move is meant to end with nothing selected.

A parameterised table covers drops on the left and right half of a column. For non-adjacent and end columns both halves give the same result, and one case drops B on the right of C to give "acb". `PrintTo` gives readable case names, which needs `<ostream>`.

The Save As test posts `ID_FILE_SAVE_AS`, so the command ids header is needed. It answers the dialog with a new path, waits for that file to hold "bca", and checks that the original file still holds `kThreeColumns`.

The negative test drops A outside the main window. It falls back to below the window if there is no room to the right and asserts that the point stays on screen. It also drops in the list below the header, and cancels drags with Esc and with a right-button click, each time waiting for the capture to end before releasing. At the end the saved order must still be "abc", column A's left edge must be unchanged, and no "Field Chooser" window may exist.